Hotkeys that use Shift are registered with KDE without the Shift modifier. A binding like Shift+Print ends up as plain Print, and its displayed name drops "Shift". Shift should be carried into both the KDE key code and the human-readable name, so those bindings register and display correctly.

Today qtKeyCode turns a HotKeyBinding into a Qt key integer. It ORs in QtAlt and QtControl when the matching ModAlt and ModControl bits are set, but it ignores ModShift. keyName likewise emits "Ctrl" and "Alt" but never "Shift". As a result, a Shift binding collapses onto the unshifted key, and it may collide with another binding that really is unshifted. The fix that fits is the existing pattern: a Qt Shift modifier value of 0x02000000, ORed into the code when ModShift is set and tested in keyName to add "Shift" after "Alt". The Ctrl, Alt, Shift order in the name matches the usual Qt convention.

I still need to check that QtModifiers, used to strip modifiers in keyName, already includes the Shift bit. If it doesn't, the bare key would keep Shift and fail to match QtPrint and the others. The test should pin Shift+Print to 0x02000000 | 0x01000009.